The days-since-epoch conversion for proleptic Gregorian dates is written out twice, once in the natural-date parser and once in the CLI support code, which also has the reverse conversion. Two copies can drift apart. The date code should share a single implementation of these conversions.

In this file, daysFromCivil sits in the anonymous helpers near zoneOffset and readTime. It shifts January and February to the end of a March-based year, splits the year into 400-year eras, and subtracts 719468 to count days from 1970-01-01. The CLI support file has its own copy of the same function, plus civilFromDays for the reverse. The two copies are the same algorithm, only laid out slightly differently.

Rather than keep both private copies, I'm moving the pair into a shared parse/CivilDays.h. I'm deleting the local definition and including that header, so the callers here keep using the name daysFromCivil as before. The CLI file gets the same treatment, and its rfc3339 output keeps working through the shared civilFromDays.

Negative years and dates before 1970 need care, because that is where the era rounding can go wrong. The DateContextFields test compares results against a lenient ICU Gregorian calendar, including years from 1550, so it should show whether the shared version still gets the same answers.